Many entity classes still carry hand-written setters that do nothing except store the value and set its "is set" flag, with no trace. Examples are the silent card-status setters, the input status flags, the last-button setters and most of the widescreen fields. They repeat the same three-line body dozens of times across the handler sources, and it is easy to drift from what the field table declares. I want the field table itself to describe a setter that stores without tracing, so these boilerplate bodies can go away. Behaviour should stay the same: no trace output from these setters.

Today the field-table header offers a few setter kinds. Plain generates a setter that calls StoreField with the value, the flag, the trace name and the setter's stringified name, so it traces "<Record>::<setter>(<value>)" at level 1. OwnSetter and Own declare the setter and leave the body to the family, and Apart generates nothing. A row that needs a silent setter therefore has to pick OwnSetter and then write a body by hand that is just StoreField(member, flag, value). That is what CardStatus, SystemCardStatus, InputStatus, WidescreenSettings, BGSettings and the others do now. Switching those rows to Plain would add level-1 traces that were never there, so that is not an option.

I'll add a Quiet kind. Its setter macro ENTITY_DETAIL_SETTER_Quiet emits the same override as Plain but calls the three-argument StoreField without the trace arguments. Its getter macro just forwards to ENTITY_DETAIL_GETTER_Plain, the way OwnSetter already does, so getters stay identical. I'll also document the kind in the header comment next to the others. The alternative is an extra flag on Plain, but that would change every existing row. A separate kind name fits the existing ##kind token-pasting dispatch, which needs exactly one SETTER_ and one GETTER_ macro per kind. I should check whether any other per-kind macro exists further down and needs a Quiet entry too.

Then each affected table row moves from OwnSetter to Quiet, and the hand-written bodies in the source files are deleted. Setters that do real work stay as they are, for example WidescreenSettings::SetName with its null guard, and SetScreenAssigned. The rows for SrcSettings' matte source still need a look, because the member (m_ColorBucketPointer) and the setter name differ, and the row must map them correctly. A test should check that a Quiet setter stores the value, sets the flag, returns StoreField's result and produces no trace output.